The report CLI's orders and order-analysis commands can only write .xls and .pdf files. Their printed lists cannot be sorted or narrowed, and order analysis cannot produce a chart image. Users want the same output choices here as the other report commands are getting: an .xlsx file, sorting and filtering the listed rows, and for order analysis a PNG chart. The usage text should advertise these options.

Today ordersCommand hands parseDated its own value options (--customer, --customer-ref, --payment) plus the shared fileOptions, with --salesman repeated. fileOptions is being widened to cover --xlsx alongside --xls and --pdf, so orders picks up .xlsx output with no change in this file. Sorting and filtering are different. The shared header is gaining listOptions (--sort and --filter) for every list-printing command and chartOption for the analysis commands. Invoices, item-analysis, material-analysis, loading and waybills are all being moved onto these, so orders should match rather than spell the flags out again. I append listOptions to the orders option set and rewrite both usage strings to list --xlsx, --sort FIELD[:desc] and --filter TEXT, with --chart FILE.png on order-analysis only.

The order-analysis parsing isn't in this hunk. I still need to check that the command accepts chartOption and listOptions, probably the way invoice-analysis does it. finishAnalysis now takes a non-const ProfitAnalysis, probably so sorting or filtering can reorder its rows; the call site needs a look. Tests should pin down that orders accepts --sort with a :desc suffix, --filter and --xlsx. They should also check that orders still rejects --chart and that the usage text comes back on a bad option.